The sources follow no single layout. Access specifiers sit flush with the class, some declarations run past the line limit, and namespace-closing comments and include order vary. The code should be brought to one consistent format, so that later reviews show only real changes, not whitespace noise.

In the QtExportBackend header, `public:` and `private:` sit at column zero. The `createPdf` declaration also wraps in the wrong place: its first line runs past the width the rest of the project seems to use. The same habits show up in the Qt backend implementation, the picture-export tests and the sheet drawing code. Those files also have single-line function bodies, two-space `}  // namespace` comments and one include out of alphabetical order. So the cause is a missing or unapplied formatter configuration, not anything in this header.

I'd rather reformat mechanically across all of these files at once than fix this header alone. Fixing one file would leave the inconsistency in place. In the header I indent access specifiers by two spaces and rewrap `createPdf` so its parameters break at the narrower limit. Declarations and behaviour stay exactly the same. The only check that matters is that everything still compiles and the existing export tests still pass unchanged.